Several window tests, screenshot tools and benchmarks each repeat the same steps to open the real main window in a temporary program folder. These copies drift apart and every caller has to get them all right. I want one shared way to do this that non-test programs can use too.

In this test's JanelaPrincipal::Iniciar, the window is opened by hand. It points Module_Geral::Pasta_Programa and Caminho_Preferencias at the temp folder, builds a Form_Principal and sets Terminar_Ao_Fechar to false. It then routes Mostrar_Mensagem_Janela into the mensagens list, shows the window and pumps events. The other window tests, the capture tools and the benchmarks repeat nearly the same code with small differences. Some resize before showing, some install no message hook, one answers Question boxes, and one never processes events after the show. I'll put this in a helper that does not depend on GoogleTest, so the picture tools and benches can link it. It takes an optional message sink and an optional size. When the sink is empty the window keeps its own boxes, and the size applies only if it is valid. The preferences path it builds, folder plus "/Options/Properties.ini", should probably match what pasta.file returned before, and I should check that.

This test needs no size, so it passes just the folder and a recorder that appends "kind: text" to mensagens. The recorder captures the list by reference. That is fine because mensagens belongs to the same struct as janela, but it must outlive the window. janela.reset() still runs first, so the old window is gone before the globals are changed. Callers with special message handling, like the one with Question answers, pass their own lambda. The existing assertions on mensagens should keep passing unchanged, and that is what shows the recorder keeps the exact format.